When a scene-mark line opens with an indent, the indent's bytes count toward the 64-byte limit. A mark line that is only just short enough can then stop being treated as a scene break. The reference formatter should measure the line without that opening indent, the same way the real rules now do, so the two agree again.

Under blank-line scene handling, ReferenceFormat treats a line as a mark line only if it has a line end, its raw_size is at most 64, and IsSceneMarkLine accepts it. raw_size is taken before normalisation, so an indent at the start of the raw line is counted. The real rules now keep the indent mark as a separate head kind and subtract an indent found at position 0 before comparing with MaxSceneMarkLine. Probably this is because the copy may have been given that indent, and formatting it a second time should not change the result. The reference has to match that, or the differential fuzzer and the tests will disagree on such lines.

I keep a copy of the raw line before normalising it. If the raw line starts with rules.indent, I subtract rules.indent.size() from raw_size and compare that against 64. Only an indent at the very start counts; an indent later in the line still adds to the length. A test should pin a mark line that exceeds 64 bytes only because of its opening indent, and check that it is still treated as a scene break.